The `import` command reads only RTF or plain text sources. A Word .docx file given to it is not read as a document, so users cannot bring Word documents in as entries. I want `import` to accept DOCX sources as well, so they are added as entries the way RTF files are. The command's help text should list DOCX among the accepted formats.

Today readBody loads the whole file into bytes and checks isRtf. If that passes, RtfReader fills a QTextDocument. Otherwise the bytes go to the text-decoding path. A .docx is a zip package, so it probably falls through to text decoding and comes out as garbage lines. A DocxReader now exists with read(bytes, document), errorString() and a static looksLikeDocx. I can place it in front of the RTF branch and keep the same pattern: read into the document and, on failure, write "cannot read PATH as DOCX: reason" and return false.

I decide on DOCX in two ways. A case-insensitive "docx" suffix catches .DOCX. The content sniff covers files that are DOCX but carry a different or missing extension. DOCX is tested first because a sniff on package bytes should not compete with the RTF check. One edge case needs care: a file named .docx that is not a real package will report a DOCX read error instead of dropping to text, and I think that is the right outcome. The help string for the import registration also needs to name DOCX. Tests should cover importing a small .docx into entries, an upper-case suffix, a DOCX with no .docx suffix, and a corrupt .docx giving the error message.